When a Mercedes scan is run against a simulated adapter that answers "?" to the command putting the headers back (hiding them again after a read), the scan has no test pinning what happens. The wanted outcome is that the read already done is kept and the next read still works with headers shown, so no module's codes are missed.

The ScanTruth table already covers a Toyota case where the mask's restore is refused. In that case the scan stops before the generic codes, because the bus may be wrong. A Mercedes header put-back is different. Hiding the headers again after a read does not change which bus or module is addressed. The read that just finished is complete, and the next read works fine with the headers still shown. So a refusal there should cost nothing. The expected output should equal the full Mercedes scan: ESP9 with C1020-00 and C1032-00 confirmed, IC204 empty, $7E0 with the three P-codes, and OBD.

I'm adding a row in the same shape as its neighbours: mercedes.json, the command KQH0 answered with "?", false, the expected string, and true. The KQH0 token probably names the header-off command in the simulator's scripting, and I still need to check that. The row pins down the behaviour I want. A refused put-back must not end the scan early and must not drop any module. If the scanner currently treats this refusal like a refused set-up, this test will catch it, and the scanner logic would need a look.